The 80x25 screen size is defined separately in several places: the video BIOS header and the key-script parser each have their own. The screen-dump parser uses its own image struct, which duplicates the cursor fields. Screen geometry, cursor state and a captured screen should have one shared definition, so the BIOS, the parsers and the test helpers agree.

Today the video BIOS header defines screen_rows and screen_cols as 25 and 80, and it also defines BiosCursor with row, col, start and end. The key-script parser keeps its own private copies of the two constants. The screen-dump parser includes the video BIOS header only to get the sizes, and it fills a ScreenImage that stores the cursor as uint8_t fields next to the cells. The test helper's screen_cells builds its vector by reading each cell through screen_cell_address. Nothing forces these copies to stay in step.

I am moving the constants and BiosCursor into a shared display/screen.h. The BIOS header includes it, so its callers still see the same names. Parsers and tests then share one Screen type, and capture_screen can fill it from memory. I prefer a neutral header over having the parsers include the BIOS header, because the parsers do not need the interrupt code. One edge case: parse_cursor now writes ints, so its check that each value is at most 255 has to stay. Tests should pin down that screen_cells still returns screen_rows × screen_cols cells, row by row.